Today, if audio is playing and the user picks an output device that PortAudio cannot open, we have no proof the program copes. It might crash, get stuck, or leave the device list unusable. What's wanted: choosing a device that fails to open leaves the program running and silent, with no stream open. The device list must still respond, and going back to a working device must bring the voice back at once. The end-to-end JACK test should show this, so a bad device on a user's machine never takes the synth down.

The end-to-end test currently drives a real PortAudioBackend into JACK. It presses Play, checks that the voice fades in and that the JACK port carries signal. It then presses Stop, checks for silence, and quits with Escape. It never touches the audio-device combo box while playing. So nothing covers what happens when Pa_OpenStream rejects the chosen device. That is the path most likely to go wrong in the field: the stream is being torn down and reopened while the user expects sound.

I can't rely on the test machine having a device that really fails. So I'll wrap the real backend in a test-only AudioBackend that forwards everything to a PortAudioBackend but reports one extra device, named "broken" with 2 channels, at index DeviceCount(). When OpenStream is asked for that index, it passes a number far past the end of PortAudio's list, 100000. PortAudio then fails with its own "Invalid device" error, which is more honest than returning an error code I made up. Because the error goes through the real library, ErrorText and any message the application shows get exercised as well.

The broken index is recorded each time DeviceCount is called, and it is mutable because that method is const. This relies on the application building its device table once at start-up and reading DeviceCount before GetDeviceInfo or OpenStream. I should confirm that holds. If PortAudio reports a negative count, the std::max clamps it to zero so the index stays sane. Before DeviceCount runs, broken_ is -1, so no real device is mistaken for the broken one.

The test goes on after the existing Stop. It presses Play again, looks up the combo by id::kAudioDevice, and asserts that the last entry reads "broken". Then it focuses the combo and presses End to select that entry. Using the keyboard rather than setCurrentIndex means the same signals fire as for a real user. At that point app.audio().stream_open() must be false: no half-open stream is left behind. Pressing Home moves back to index 0, and stream_running() must then be true, which shows that the Play state survived the failure. After a short wait I reconnect the recorder to kOutputPort, since the port was recreated when the stream reopened, and expect a peak above 0.05. The existing Escape and ShutDown checks then run on top of that, which also proves shutdown after a failed open is clean.

For this to pass, the application side probably needs work. A failed OpenStream while playing must not crash or throw, must leave stream_open() false, and must keep the play intent, so that reselecting a good device restarts output. The test's name also changes to say it covers surviving a failing device instead of only stopping.